After a run is killed, the cleanup that follows misjudges some of the files it left held aside. An -o table written into a folder below the output folder is never looked at, so its aside copy is neither cleared nor reported. An output whose name is longer than a private name can keep is not matched to its own entry in the output record, so it is treated as the user's file. When such a file is reported, the name given for it looks complete when it is really cut short. Both cases should be handled like any other listed output, and a cut-short name should be visibly marked as incomplete.

Today `sweep` walks the output folder and collects three kinds of entries: private names of recorded processes, temporary folders of recorded processes at the top, and top-level folders whose names are the spectra prefix followed by digits. Only those spectra folders are passed to `eachSubfolder`. A table the user sent to something like g/sub/t.lhoods with -o leaves its aside copy, g/sub/.t.lhoods.123.0.removed, in a folder that is never visited. That copy is never given a fate, so it is neither removed nor named.

The second problem is in `isListedThere`. It accepts a record entry when `e.path` equals `d.prefix + owner` or `d.prefix + file`. The owner comes from `partsOf` on the private name, and a private name keeps at most `kLongestOwnPart` characters of the output's name. The test comment puts that at 220. For a 230-character output the owner is cut short and never equals the full listed path, so a file the run itself made falls through to USERS. I will compare only the start of the listed name that a private name would keep. A helper `ownerOf` returns the first `kLongestOwnPart` characters of the part after the prefix. It does this only when the path starts with the prefix and has no further '/' after it, so an entry in a deeper folder cannot match by accident. For short names the substring is the whole name, so the result is the same as before. The looser match could pair two long names that share the first 220 characters. That is acceptable because `isListedFile` still has to confirm the identity, meaning the bytes or the inode.

For the folders, I could widen the spectra pattern, but that would just be guessing at names. It is better to let the record decide. `isListedFolder` says a top-level folder is worth sweeping when some listed path is exactly that folder name, then '/', then one more component with no further slash. Listed paths inside the output folder are relative to it, so this matches the folder of an -o table one level down. Deeper nesting is still not covered. The doc comments of `sweep` and `sweepAll` need to say that listed folders are now swept as well.

The report in `usersFilesLeftAside` pairs each aside file with the name it stood for. When the owner is at the limit, the name is probably cut, so I append "..." to it. At exactly `kLongestOwnPart` characters I cannot tell whether the name was cut, so the mark errs toward calling it incomplete. That seems better than showing a truncated name as if it were whole.

Cases to keep in mind: `ownerOf` returns an empty string for paths outside the folder. That could only collide with an empty owner, which a private name probably never has, but it is worth a look at `partsOf`. A listed folder that also matches the spectra pattern is pushed only once, because both tests sit in one condition.

In the tests, the table of aside cases needs two rows. The first has a table held aside below the folder, at g/sub/, and it should go. The second has a 230-character name held aside under a private name that keeps 220 of its characters, and it should also go. The harness has to create the parent folder of the left file. It also has to take the identity from the left file rather than from the listed path, because in these cases the listed path does not exist on disk.